The pause tests check that a half-speed auto-scroll keeps its every-other-frame steps through an odd-length pause. They do not check the hurt player's blink, which also alternates every other frame. A pause could shift the blink phase and no test would notice. The pause test should cover the blinking too, so a pause is shown to leave it untouched.

The test TheHalfSpeedScrollKeepsItsStepsThroughAPause builds a level with AutoScrollX=1 and HAutoScroll=1 and plays it straight for 60 frames. It asserts that the picture actually scrolls and then, probably further down, that pauses change nothing. The blink of a hurt player has the same every-other-frame rhythm, so it fits naturally in the same replay. An odd pause would shift both in the same way if the pause did not hold time. I set Level.HurtTimer = 2 in the setup so the player starts hurt. I rename the test and its comment to cover both effects.

For the blink to show up in the comparison, the picture has to carry it. In the other file, PlayPicture now writes "shown" with Level.Player->Visible after the player position, so a phase shift makes frames differ. I still need to check whether a HurtTimer of 2 keeps the player blinking across the compared frames, or whether it runs out too soon to say anything. The test should fail if a pause shifts either the scroll step or the blink.